When an index grows to a block of about a MiB, the insert that triggers the growth of both indexes stalls for roughly a millisecond while that memory is zeroed up front. That latency spike is wanted gone, so that blocks of that size get their zeroing spread out as the memory is used.

Today zeroed_block::allocate maps a block of its own only when the size is at least huge_page, which is 2 MiB. Anything smaller goes down the other path. From the symptom, that path probably zeroes the whole block eagerly, so a 1 MiB block is written in full during the insert that starts the growth, and both indexes pay it at once. Mapped memory avoids this, because the kernel hands pages out zeroed on first touch, and the cost spreads over the inserts that later use the block.

I lower the mapping threshold to a new constant of 256 KiB, with a comment on why, and leave first_block and the small path alone. Mapping every block size is not worth it: a mapping has its own per-call and page-granularity cost, and 64 KiB blocks are cheap to zero. A mapped block under 2 MiB has no whole 2 MiB piece to give back, so the give-back of the emptied front has to cope with that case. That path still needs checking. The class comment should now say that blocks of 256 KiB and up are mapped, and that what is given back comes in whole 2 MiB pieces. A test should pin down that a 256 KiB block is mapped and reads as zero, that one just below it is not mapped, and that a growth across the threshold keeps the contents correct.